Two bugs leave state from an old connection in place. Reopening a link while one is already up keeps the session online, so processor commands go out before the new link's handshake. Losing the link right after a unit file is saved still lets level polling start later, for example during the next scan. Each connection should start clean.

In OpenLink I release the member link for the requested kind and drain retired links, but the connection flags stay set. After OpenNetLink on a live session, IsOnline and IsConnected still report the old link, so RecallPreset sends to a processor the new link hasn't greeted. I'll clear the flags only when there actually was a member to replace, so a first open doesn't touch them. In CloseLink I already clear flags and stop tmLockPrompt. tmLevelResume is left running, though, and when it fires it restarts tmInLevelDet regardless of link state.

I'll stop tmLevelResume in CloseLink. I'll also guard its timeout handler with IsLinkUp as a second check. Stopping the timer alone wouldn't cover a resume that lands while a new link is still coming up. Tests should cover two things. Reopening drops IsOnline, and RecallPreset answers SID_INFO_CON_FIRST without sending. After the upload timer, polling resumes when the connection is kept but not when a link-status loss arrives first.